Dorvane has no way to start by itself when the user logs in, so anyone who wants it always behind its tray icon has to set that up by hand. The user wants a "Start with the desktop" choice in both the tray menu and the Parameters dialog, kept in step.

The shared texts header holds strings that more than one place shows, such as "Parameters" and "Marks on the calendar". The tray menu reuses them through sharedTexts::tr, and so do the dialogs. The new choice appears as a tray menu item (MenuStartWithDesktop) and as the Parameters dialog's checkbox, and it is also the accessible caption for that box. So its English text belongs here as a single QT_TRANSLATE_NOOP entry in the "SharedTexts" context, named StartWithDesktop, not once in each form's own context. That way translators see it once, and the two places cannot drift apart in wording.

I add a short comment on which two places use it, as the neighbouring WithBracketed entry does. Around it, the home form builds CheckBoxAutostart with this text and the tray texts gain MenuStartWithDesktop. The window actions gain switchAutostart along with its error messages. A test should check that the dialog's box carries the shared caption and sits below the week rules. The translation files probably need the new source string too, which still needs a look.